Saving a recovery into SQLite or Access is slower than it needs to be. The pass stalls while each target writes, so reading and storing never overlap. Saves in either format should let reading continue while storing happens, to cut save time.

Today MakeTargetFactory returns the bare target factory for the chosen format: jet::JetTargetFactory built with the index and name keys for kAccess, and SqliteTargetFactory with the OLE storage option otherwise. Whatever those targets do happens on the same thread as the recovery pass. Every insert therefore holds up the reading of the next rows. I want the storing moved onto a thread of its own so the pass reads ahead while the target stores. The cleanest place to do that is this single factory. Both formats can be wrapped in one pipelined factory from output/common/pipelined_output.h, so neither the Jet nor the SQLite writer needs threading of its own, and callers of MakeTargetFactory do not change.

Edge cases sit inside the wrapper. It has to hand rows across in order, flush everything before the target is finished, and pass a store failure back to the pass. The benchmark harness elsewhere now times both saves against a plain bulk-insert bound, and the JSON dump and CSV export against the analysis, in alternating rounds. Tests should check that a pipelined save yields the same row count as the analysis, and that a failure on the storing thread still surfaces as a failed save.